A lock file left by a copy of the program on another computer counts as live only if it was made lately. A copy that runs longer than that window can probably lose its lock to a second computer sharing the folder. A remote lock should stay held for as long as its copy actually runs.

clearStaleLock relies on the system to tell whether a local copy holds the lock: flock() on Unix, or no delete sharing on Windows. A shared folder's file system need not pass that lock between computers, so for a lock naming another computer the function falls back on age. The lock is kept only if a running copy holds it, or if it names another computer and was made new lately. That freshness probably comes from when the file was written, and a running copy does not touch the file again. So a long run on one computer probably ends up looking stale to another computer, which then clears the lock and starts a second copy against the same place.

I want the holder to make its lock new on a fixed period, kLockRefreshMs, and the remote check to count the lock as live while those updates keep coming. Checking only the creation time cannot work for a long run. A shared interval keeps the writer and the reader in step. The header comment should say that a remote lock is kept while its copy makes it new. The running copy needs a timer that rewrites or touches the file, and the staleness window has to allow some slack over the refresh period and for clock skew between computers. Tests should check that a remote lock updated within the window is kept, that one left past the window is cleared, and that local locks still follow flock() and sharing alone.